The rankings of number combinations return each row's numbers as a raw bit word, while the rest of the code works with number sets. Callers and tests have to unpack the bits by hand. The pair ranking also has no entry point that takes a period. Tests build it from counting internals and a private bits helper. The ranking rows should carry proper number sets, and pairs, triples and quadruples should all be reachable the same way through the statistics, so tests and callers stop depending on internals.

Right now TRangZeile stores its numbers as a TZahlenBits word. RanglisteBilden builds that word by shifting in each number. The reference TabellenScan takes word 0 of each table set. On the test side, Index loops from 1 to MaxZahl and tests each bit to rebuild the number list before calling KombiIndex. The random-history test gets pairs by calling KombisZaehlen and RanglisteBilden directly on a local Bits helper. Triples and quadruples come from KombinationenFavoritenNur3/Nur4. The pair path only exists because the shared private favoriten is hidden and KombinationenFavoriten always uses the whole list.

I will change the row field to TZahlenMenge. RanglisteBilden then fills it with hinzu, and the reference scan stores the set itself. I will also rename the private favoriten to a public Kombinationsrangliste(k, z, v, f) with f defaulting to empty. The Nur3/Nur4 wrappers and KombinationenFavoriten will forward to it. I am not adding a separate period-based pair method, because the generic one already covers every k.

In the test, Index collapses to KombiIndex(zeile.zahlen.zahlen()), and the Bits helper goes away. For k=2 the comparison loop calls statistik.Kombinationsrangliste(k, z, 0). That sends pairs through the same Begrenzt and view path as triples and quadruples. The test should still require haeufig and selten to match the table scan exactly for k from 2 to 4, including ties and level ends, on narrow number ranges. Row equality now compares sets, so the defaulted operator== has to work with TZahlenMenge's comparison. That still needs a look.